The sign-in calendar reads the last sign-in day and the streak from saved data. If that data is damaged or extreme, for example a very old day, a huge streak or a negative streak, opening the window must not overflow or hand out rewards it should not. A stale day should restart the streak, a huge streak should cap at day 9 and pay day 9's reward only once, and a same-day or negative value should grant nothing. The saved current day should always become today.

When the window opens, it works out the day to show and whether a reward can be claimed from the saved last day and streak. It probably subtracts the last day from today and adds one to the streak. With a saved last day of INT_MIN, that subtraction can overflow and wrap, so a far-past day may be read as "yesterday" or some other nonsense. With a streak of INT_MAX, adding one overflows into a negative day. The cases I care about: INT_MIN as the last day should count as a broken streak and give day 1 with nothing claimable. Yesterday plus an INT_MAX streak should cap at day 9 and be claimable. A same-day visit should show INT_MAX as it is and -7 as -6, with no claim.

The fix belongs in the opening logic. I will compare days in a way that cannot overflow, for example by widening or by checking the range before subtracting, and I will clamp the next streak day to 9 before incrementing. I will not clamp the values when loading, because the same-day display is expected to keep the stored INT_MAX.

I want a test that runs each extreme case through one host. It should check getCurDay, canReceive, and that "CurDays" is saved as kToday every time. It presses only when a claim is allowed. In the end, DiamondNumber should be 40, which is day 9's reward, and GoldNumber 0, so no wrapped-around case pays anything.